The charts are identified by bare integers 1 to 3 throughout the chart set, the measurement view interface and the chart tools. Any int compiles where a chart is expected, so a series index or a stray number can be passed as a chart without complaint. Every per-chart array lookup also repeats "chart - 1" by hand. I want charts to be a distinct kind of value that the compiler checks, and named for what they show: acceleration and force, velocity, tilt. Behaviour, drawing and error messages should not change.

Today ChartSet takes an int chart in nearly every public call: AppendPoint, ReplaceSeries, ClearSeries, PointCount, YAt, LargestX, BottomMin, BottomMax, SetBottomRange, Plot and GesturesOf. It also emits SeriesCleared, SeriesReplaced and UserRangeChanged with an int. The constants Chart1, Chart2 and Chart3 are plain constexpr ints equal to 1, 2 and 3. Internally, Plots, Gestures and Pending are indexed with "chart - 1", and the loops in the constructor, eventFilter, SetTimeWindow and Repaint run "for chart = Chart1; chart <= Chart3". Nothing stops a caller from swapping the chart and series arguments of AppendPoint, because both are ints. The offset is also repeated in a dozen places.

I am replacing the constants with a scoped enum in the measurement view header: Chart with Acceleration = 1, Velocity and Tilt. Next to it I am adding a constexpr AllCharts array for iteration and an IndexOf helper that returns the value minus one for per-chart arrays. I keep the underlying values at 1 to 3 so that anything that prints or stores the number still sees the same value. A plain enum would still convert to int silently and defeat the purpose. Wrapping an int in a struct would be heavier than the three fixed charts need. Putting the enum in the engine-side header means MeasurementView, ChartSet and ChartTools all share it. ChartSet's header therefore has to include engine/MeasurementView.h.

Inside this file, every "chart - 1" becomes IndexOf(chart), and every loop becomes a range-for over AllCharts. The fixed calls change too. SetUpChart1, SetUnit, SetLeftMinorGridVisible, SetRightAxisVisible and PixelToValues now use Chart::Acceleration. The two value charts are set up with Chart::Velocity and Chart::Tilt. The constructor still takes the three QCustomPlot pointers in the same order, so Plots keeps its layout.

One edge case is the out_of_range message in Graph. It builds its text with std::to_string(chart), which no longer accepts the enum. I will cast to int so the message still reads "chart 1 has no series …" as before. Lambdas that capture chart by value in the connect calls keep working with the enum. However, signals now carry a Chart. Direct connections are fine, but if anything relies on queued connections, the type probably needs registering as a metatype; that still needs a look.

Beyond this file, the measurement view's pure virtuals and its default ReplaceSeries must take Chart, and every implementation, including any test doubles, must follow. In ChartTools, ChartsOf should return a vector of Chart, the band array should be indexed through IndexOf, and the UserRangeChanged handler should compare against Chart::Acceleration. PressedChart is probably better as an optional Chart than a sentinel int, so TargetChart falls back cleanly when nothing was pressed. CurveId's Chart field, PageCurves and any frame-processing code that appends points need the same retyping. The compiler will point out every remaining int use.

A test should check that IndexOf maps Acceleration, Velocity and Tilt to 0, 1 and 2, and that AllCharts lists them in that order. It should check that appending, replacing and clearing on each chart touch the right plot and raise signals carrying the matching Chart. It should also check that asking for a missing series still throws std::out_of_range with the numeric chart in the text. A compile-time check that an int is not accepted where a Chart is expected would fix the main point of the change in place.